The palettes feature is still missing. Its command hooks for palette toggles, style buttons and releasing the palette image are installed by nothing, and the Fenêtres menu row 8449 is still listed as unserved pending palettes. Palettes should be built so these hooks are installed and that menu row is served. The tools window should also appear at startup, as users expect.

This file checks the hook tables. `allHooks()` lists every shell, command, model and other hook through `KV_HOOK`, and static_asserts pin each struct's size, with `ShellHooks` at 8 pointers. `kWaitingHooks` maps hooks that no feature installs yet to the feature that will install them. Three command hooks, `paletteToggles`, `styleButtons` and `releasePaletteImage`, are marked "palettes". With palettes being built, those three get installed. Keeping them in the waiting map would probably make the test report them as installed while still marked as waiting, so their entries have to go.

Palettes also need a way to open the tools window at startup, so `ShellHooks` gains a `showStartupTools` member. I add it as a hook instead of calling the palette code directly from startup, to match how every other cross-feature call works here. The size assert goes from 8 to 9 pointers, and the new hook is listed after `loadCustomisation` so that missing installs are caught. In the menu table, row 8449 drops its "installed by the palette" comment and its "palettes" entry in `kUnservedMenuRows`. Row 8194 still waits on palettes. Tests should pin the new struct size and check that every listed hook is installed unless it is still in the waiting map.